The XML reader's node limit counts elements and CDATA sections but probably not plain runs of text, so a document can pass the limit by adding text. Non-blank text should count like any other node. A run broken only by a comment should count once, and white space alone should never count.

RefusesDocumentsBeyondItsLimits already pins that one extra element or a CDATA section pushes a document past the node limit. Plain text is probably not counted the same way. I want a run of text that holds more than XML's white space (space, tab, CR, LF) to cost one node. Expat delivers character data in several callbacks, even inside one piece, and reading now happens in pieces of growing size. So I can't count per callback. I'll count a run once, when the first character with content arrives in it, and end the run at an element or CDATA boundary but not at a comment. That way "t<!-- c -->u" stays one node, which probably matches how the resulting element tree joins text around a comment.

Blank text between tags must stay free. Otherwise ordinary indentation and line endings would use up the budget. The new test cases check all three rules against the limits the other cases already use. One adds text among the children and must be refused. One splits text around a comment and must be accepted at the limit. One puts spaces, CR LF and a tab between children and must be accepted.